When a save has to go in place because its folder takes no new file, the old contents are kept as a copy in the user's own folder. The save tests today never check that this copy is gone again after a save that finishes. A leftover would pile up unseen, and the next start could wrongly report a killed save.

The editor's in-place save test types "new", runs yyEditSaveFile inside in_folder_without_new_files, and checks that the file reads "new" and that the folder still holds one entry. That only shows nothing was left beside the file. The other half of the in-place path is the kept copy of the old contents in the saving user's folder, probably under XDG_STATE_HOME. Nothing checks that a save which completes clears that copy. The batch test now covers a killed save whose copy is reported at start. So every finished in-place save has to leave the kept folder empty, or later runs would report saves that never broke.

I resolve the kept folder once, through a shared helper kept_folder_of_the_saving_user rooted at the test's temp dir, and I do it before the save so the path does not depend on anything the save creates. After the save I assert std::filesystem::is_empty on it. The CSV and OS file tests get the same check, because each reaches the in-place path through a different writer.